The Game class exposes its system-facing state as bare public members. Any caller can assign or replace the program path, the temp folder, the extracted-files folder, the random generator, the board store, the package key and the changed flag. Tests and the packaging harness reach in and poke these directly, so nothing stops code from swapping the extract folder or the store out from under the game. I want Game to own this state. Callers should still be able to point it at their own program file, temp folder and board store, and read back what they need. The read-package tests need to keep compiling and passing against that narrower surface.

Right now the read-package tests, and several other suites, configure the game by writing straight into its fields. PackageGame sets game.TempFolder in its constructor and game.ProgramPath in read(). Its extracted() helper dereferences game.ExtractFolder directly. Individual tests assign ProgramPath again to unreadable paths, point TempFolder at a folder that doesn't exist, and check ExtractFolder for null. One test reads RandomGenerator.Next() to confirm the reseed. All of this works only because these are public data members of Game.

The root issue is that the header declares them as plain public members. ExtractFolder is a unique_ptr that ReadPackage creates and replaces, and a fresh read is expected to drop the earlier folder along with its files. Yet any caller could reset or replace it. States and Prefetch have the same problem, and PackageKey and StateChanged can be written by anyone. I want these to become private, m_-prefixed members behind a small interface. The interface is a setter for the program path, a setter for the temp folder, a read-only const pointer for the extract folder, a reference accessor for the random generator, and a call that hands over a board store. The two static constants also move to the k prefix.

I considered just making the fields private and adding friend declarations for the test fixtures. That would leave the coupling in place and spread it wider, since the pack tool test, the hostile-input tests and the packaged-game harness all poke the same fields. Named setters and getters show plainly what a caller may configure and what it may only observe. The extract folder is a good example: the tests only ever need to know whether it exists and what its path is. A const PrivateFolder pointer gives them exactly that and nothing more.

In this file, every assignment becomes a setter call: setTempFolder(folder.path()), setProgramPath(package.Write(...)), and the case-specific program paths. Every read of ExtractFolder becomes extractFolder(), both the truthiness checks and the ->Path() and ->PathOf() calls. The comparison against nullptr still works because the getter returns a raw pointer. The reseed check reads random().Next() and compares it with a fresh game::Random(12). The ExtractedFilesGoWithTheGame test builds its own Game g, so it needs the same setters.

A few edge cases matter. extractFolder() must return nullptr before any package has been read, or when reading stops before the picture step. DamagedLengthsFailTheirStepAndKeepTheStepsBefore relies on that ("a folder only for a picture"), and so does the fallback path in extracted(). Reading a package a second time has to produce a folder with a different path and remove the first one. That now depends on the private unique_ptr being replaced inside ReadPackage, not on a test reassigning it. The "gone" temp folder case must still raise its error through the setter. Outside this file, the pack tool test, the hostile-input suite, the resume tests and PackagedGame need the same renames. The resume tests also use keepBoardsIn, states(), packageKey(), stateChanged() and currentBoard(). The window code that hands over the user's store probably needs to call keepBoardsIn too, and that still needs checking.

No test behaviour should change. The existing assertions already pin down the important points. The run folder's name begins with "tovanta-" under the temp folder. The extract folder is absent exactly when no picture was extracted. A re-read moves to a fresh folder and deletes the old one. The random generator after FormShow(12) matches a fresh seed of 12. Keeping all of these passing through the accessors is the check that the narrower interface still exposes everything the tests observed before.